The band-selection code (ResetBand, SelectRequestBand, CutBand) reads and writes global state. That state is the reset/band-limit flags and the shared spectrum, frequency and profile-grid buffers. Because of this, an analysis run cannot be done on its own set of buffers, for example to compute without a drawing surface or to run two profiles side by side. It is also hard to test. I want these functions to work only on the buffers and flags they are given, with the same behaviour as today. I also want the profile-mode cut to stay within the rows the grid actually holds.

Today ResetBand checks and clears the globals ResetBandRequest and BandLimitOnly. When BandLimitOnly is set, it lowers FMax to top with std::min and clears that flag. Otherwise it sets FMax to top. In both cases it sets FMin to 0 and clears the request. SelectRequestBand builds a span over the global BinFrequencies with binCount entries, but only when binCount is between 1 and kMaxSpectrumBins. CutBand compacts BinFrequencies, then either row 0 of SpectrumRows or up to kMaxProfilePoints rows of ProfileSpectrumGrid, each kMatrixRowStride doubles wide. All of these reach hidden globals, which ties every caller to a single shared analysis state.

Callers elsewhere are moving to an explicit run context: a profile, an AnalysisBuffers, a RequestFlags, and an optional surface. These functions should take those objects instead. ResetBand gets a RequestFlags& and SelectRequestBand gets a const AnalysisBuffers&. CutBand gets a non-const AnalysisBuffers&, because it mutates. The logic stays line-for-line the same apart from where the data lives. I considered bundling the flags into the request itself, but the flags are one-shot state owned by the run, not part of the user's parameters. Keeping them separate matches how the callers are being shaped. The header needs to include the buffers header, and its declarations and comments need to follow.

One real difference is in the profile-mode row bound. With owned buffers, ProfileSpectrumGrid may not be sized to kMaxProfilePoints rows. So I bound rows by the grid's size divided by kMatrixRowStride rather than by the constant, and I update the header comment to match. I replace the hand-built row span with GridRow(buffers, j). I need to check that it yields a kMatrixRowStride-wide span of doubles, as the old code built. An empty or short grid then means fewer rows, or none, are cut, instead of reading past the end.

Tests should pin down the following. First, ResetBand with BandLimitOnly set keeps a lower FMax, caps a higher one at top, and clears both flags on the passed object. Second, without that flag FMax becomes top exactly. Third, nothing is touched when no reset is requested. Fourth, SelectRequestBand returns nullopt for a binCount of 0 or above kMaxSpectrumBins. Fifth, CutBand moves band.First to index 0 in the frequencies and the relevant rows. Sixth, CutBand handles pointCount larger than the grid's row count without overrunning. Every other call site of these three functions must also be updated to pass the run's buffers and flags.